Resizing the strong engine's transposition table to a large size is slow and commits all of its memory at once. This happens because every bucket is written to its empty state up front. The table should become usable immediately and take physical memory only as entries are actually used. Empty entries must still read as empty.

Today Resize builds the table with std::make_unique<Bucket[]>(count). That value-initialises every Bucket, and through Entry's default member initialisers it writes key 0, value 0, move -1, draft 0, Bound::kNone and flags 0 into every entry. Every page of a many-mebibyte table therefore gets touched before the search starts. NewSearch's wrap-around refill uses std::fill with Bucket{}, which also relies on those initialisers. I want calloc instead, because it returns zeroed memory that the system can hand out lazily as pages are first touched. That only works if an all-zero entry means empty, so Entry loses its initialisers and the comment says all-zero is empty. The catch is move, which was -1 before and will read 0. I need to check that nothing treats move as valid on an empty entry without first checking key, bound or generation. The generation comment already says generation 0 marks an empty entry.

A calloc'd block has to be released with free, so buckets_ needs a custom deleter, Free, whose operator() is defined in the source file. I must also throw std::bad_alloc when calloc returns null, which keeps the failure behaviour of make_unique. Once the initialisers are gone, Bucket{} still value-initialises to zero, but memset expresses the refill just as clearly. Because Entry has no initialisers, it becomes trivially constructible, but calloc does not promise the 64-byte alignment that Bucket declares. A test should check that a freshly resized table probes as empty at every bucket, that the generation wrap clears stored entries, and that an allocation failure throws rather than leaving buckets_ null with a stale mask_.